When a plugin sends a large result back to the page, the whole message is spliced into the callback script as one big JavaScript literal. For long messages, the page's engine should receive the value as JSON text to parse instead, and the page must still get exactly the same values, in the same order, as it gets for short messages. The text must survive any character, including quotes, backslashes and line separators.

Today the delegate probably writes the message's JSON dump straight into `nativeCallback('id',1,<json>,0, 1)`. That is fine for small results, but a huge object literal is costly for the engine to compile. Wrapping the text in `JSON.parse('…')` lets the engine use its JSON parser instead. I only want that road for long messages, so I am adding a length threshold, `kParsedMessageLength`, to `OVNCommandDelegateImpl`. The threshold is compared against the dumped text, quotes included. Short messages keep the current literal form, so the existing tests and callers stay the same.

Putting JSON inside a single-quoted string literal needs its own escaping. Every backslash that JSON already produced has to be doubled, and single quotes need escaping. U+2028 and U+2029 must go out as `\u` escapes, because older engines treat them as line terminators inside a string literal. Double quotes need no extra work.

The test has to pin the exact boundary. A string whose quoted text is one unit under the limit stays a literal, and one exactly at the limit becomes `JSON.parse`. It should also check an array mixing an apostrophe, a backslash with embedded double quotes, and both separators, against the exact expected script. An engine test should confirm that long strings, arrays, nested values and bytes reach the page unchanged and in order with the short results around them.